Exporting a report from the preview asks for a file name through a process-wide hook that tests have to install and then clear again in TearDown. If one test forgets, another one breaks. The backup window and other forms already take an injectable file chooser, but the report preview still builds its own file dialog in code. The preview, and ShowReport, should get their file chooser from the caller the same way they already get prompts. Tests can then script the answer for each instance, with no global state. Exports should still start in the folder where the last report was saved.

Right now AskReportFileName(parent, format) checks a static std::function held by chooserInUse(). When SetReportFileChooser has installed a function, it calls that. Otherwise it builds a non-native QFileDialog itself, titled "Export Report", with object name "ExportDialog", save mode, the format's filter and default suffix, a start folder from StartFolder("report"), and a RememberFolder call afterwards. After that it appends the suffix when it is missing. The preview tests set the hook inside exportAs and in the failed-export test, and reset it in TearDown. That is exactly the shared mutable state I want to be rid of.

The cleaner path is the chooser object other parts of the UI seem to use. The backup window gets setFileChooser, and the test support has a scripted chooser that records each call and its request. I'll give TFormReportPreview a TFileChooser* next to TUserPrompts*, store it as m_files, and pass it on to AskReportFileName(files, parent, format). That function will fill in a TFileRequest with the same caption, filter, default suffix, object name "ExportDialog" and Kind "report", then call files->save. I'm assuming the real chooser takes over the non-native dialog, the start folder and the folder memory keyed by Kind. That needs a look in the chooser's own code before I rely on it. Keeping the dialog inline and only adding a parameter would leave two ways of opening files in the code, and would still need a global hook for tests, so I'm not doing that.

There are edge cases. A null chooser should act like a cancel, so AskReportFileName returns an empty string and Export does nothing. An empty answer from save must also stay empty, so the suffix is only appended when the name is non-empty. The check that the name ends in the format's suffix ignores case and stays as it is.

Some other code has to change too. SetReportFileChooser and chooserInUse go away, along with the QFileDialog and file_folders includes. ShowReport gets a TFileChooser* and passes it to the preview it creates. Every caller of ShowReport and AskReportFileName elsewhere probably has to pass the window's chooser, and I need to go through them.

In the tests, the fixture gets a ScriptedFileChooser m_files. exportAs and the failed-export test answer through it rather than installing a hook, and every construction of the preview and the ShowReport call passes &m_files. TearDown stops resetting the chooser. The tests should confirm three things: exports still land at the scripted path, a path in a folder that doesn't exist still produces the "could not be exported" prompt and leaves no file, and the sink still receives the report.